When a fiscal receipt is resumed on the device, the payment record we keep can disagree with what the device actually took. If the device already took a card or cheque part before the resume, the record can keep the cashier's new split instead of those parts. A cheque the device took while the record had none leaves the cheque field at zero. We also need a clear rule for what is still to be paid after a resume, one the device will not refuse. Without these, the totals and change on the record are wrong for resumed sales.

Today `FpReceiptOutcome::Record` takes the parts the device took, a cash `rest`, and a separate `onDevice` amount. That last amount stands for cash already sitting on a resumed receipt. Record skips everything when the device took all and both amounts are zero. Otherwise it sets Kre to the card taken. When the cheque taken is zero it clears Cek and Rac, and when it is not zero it leaves them as the record had them. Got becomes cash plus rest plus onDevice, and Upl and Pov follow from those. Leaving Cek and Rac untouched whenever some cheque was taken is the weak spot. After a resume the record is the cashier's new one, which may hold no cheque at all, while the device already holds a cheque part from before. Cek then stays at zero and Upl comes out short.

The driver is changing so that a resumed receipt is recognised from its note, through OwnReceipt and the parts it tells were taken. That means the cash taken before a resume arrives in `taken.cash` like any other part. The separate onDevice amount becomes redundant, and keeping it risks counting that cash twice. I drop the parameter, so Got becomes taken.cash plus rest. I also add `Taken::Add` and `Taken::Of`, so the caller can build a Taken from the device's list of paid parts.

For the cheque I compare the cheque taken against the record's Cek plus Rac. The device reports a transfer as a cheque part, so a transfer paid whole shows up as a cheque equal to Rac. In that case the record's split between Cek and Rac has to stay. When the two amounts differ, including the case where nothing was taken, I write the taken cheque into Cek and clear Rac. This keeps the transfer case correct and fixes the resumed-cheque case. The cheque-zero check cannot tell those two cases apart.

I also need a rule for what is left to pay on a resumed receipt, and that becomes `StillToPay(left, due)`. When the due is zero or negative, nothing is paid. The remaining parts are kept only if they sum to at least the due and the card plus cheque among them does not exceed it. Only cash gives change, so a card above the due would be refused. In every other case the whole due goes in cash. This fallback is deliberately blunt, because it always produces something the device accepts.

There is an edge case on the open-receipt side. A device may count a paid receipt at its amount rather than at the cash tendered. So matching the taken parts needs a fallback for when the paid amount equals the total: take the first run of parts that reaches the total, and allow the overshoot only when the last of those parts is cash. Callers of Record with four arguments in the Galeb driver and any other drivers still need a look, since the signature changes.

The tests should pin down that cash over the amount is kept as Got, with Upl at the tender and Pov as the change. A transfer paid whole as a cheque must keep its split. On resumes, cash taken before counts once, card taken before stays card, and a cheque the record lacked shows up in Cek. StillToPay needs a case for each of its branches: exact cover, card with cash, cash over the due, nothing due, overpaid, parts that no longer cover the due, a card above the due, and no parts left while something is still due.